The C++ sources follow no single layout. Signatures and calls wrap at a narrow width, constructor initializer lists are split one member per line in some files and packed in others, and include blocks are grouped and blank-line separated in different ways. Running the formatter over the tree therefore rewrites files that nobody touched, and real edits get buried in whitespace noise during review. We want the whole tree, tests included, in the project's agreed wider, uniform style, so that a formatter run leaves everything unchanged. No behaviour may change.

The encoding dialog base class and the dialogs built on it are wrapped to a narrow width. AttachEncodingFields spreads its six parameters over three lines. ConnectCombos and DisconnectCombos break each connect call and two of the four disconnect calls mid-argument. The CEncodingDialog constructor puts its base-class initializer on a separate line. Other dialogs, such as CModDevice, CAddDeviceWidget, CLogin and CWarnDlg, go further and give every initializer its own line with a leading comma. CDlgAbout already packs its initializers onto one line. So the cause is simply that the code predates, or drifted from, one consistent formatter setup.

I am reformatting every affected file in one pass rather than fixing only the files I happen to touch. Piecemeal fixing would keep the formatter check noisy for a long time. The cost is a broad change, but it is whitespace only. In this file the content of every statement stays the same, and each connect keeps Qt::UniqueConnection. Constructors fit on one line with their initializers, and calls are packed up to the wider limit.

Some results of the formatter look odd, and I accept them rather than hand-tune them. In the file dialog test, the chained QTest::newRow streaming now breaks before the third operand in every row except those whose second operand is m_sub or m_db. Rows whose second operand is m_sub or m_db stay on one line. The test's two project includes are merged into one alphabetical block. As a result, toolkit/filedialog.h no longer comes first, so that test probably stops proving the header compiles on its own; that is worth a look. Stray blank lines between includes go away in adddevicewidget and dlgabout. Long string literals and lambdas that no longer fit get wrapped. The header declaration of AttachEncodingFields has to be reflowed too, so it matches the definition.

A behaviour test has nothing new to pin down, since nothing is meant to change. The checks that matter are these: the project builds, the existing tests pass unchanged (the file dialog start-directory rows included), and the formatter's dry-run check reports no differences across the tree. Ideally that dry run becomes a gate so the layout cannot drift again.